Paging up or down through a scroll view can land in the wrong place when the view draws several screen lines for the same stretch of its content. Those lines share one content top and bottom, so a remembered position can only find the first of them, and the window or cursor jumps back to it. Paging should keep track of which of those lines it was on and come back to that same one, as long as the view still draws it. While this is being chased, I also want a way to trace paging decisions on stderr when the DBGPAGE environment variable is set.

A ColumnPlace records a scroller and a content top, plus a mark and a plain line. lineIn walks the screen's lines and returns the first content line of that view whose top is within kSameSpot. When a view draws several lines with the same top and bottom, every place among them resolves to the first. So I am giving ColumnPlace a count, `within`, of how many same-content lines of that view come before it. `of` fills it by walking back over the lines before, and lineIn steps forward that many, but only while the next line still draws the same content. If the view now draws fewer of them, it stops at the last one it still draws.

The new field goes between top and mark, which breaks pageScrolled. It sets windowAt_ in three places by aggregate init, {keep, edge, 0, -1} for down and {keep, edge - kSameSpot, 0, -1} for up. With the new order that brace list would set within to 0 and mark to -1, which silently turns a content place into a "more above" mark. I could put the field last, but positional init would still stay fragile for the next field. So I'm adding a small named factory, ColumnPlace::ofContent(scroller, top), that leaves within and mark at 0 and plain at -1, and all three sites use it. Any other brace-initialised ColumnPlace in the project probably needs the same look.

To find where paging goes astray, movePage prints to stderr when DBGPAGE is set. Before pageOn it prints the shown lines, the line count, windowAtEnd and scrolledToPage. After it, it prints the brought range and the cursor. Without the variable, nothing changes.

A test should page down and up across a view whose lines share content, and check that the cursor and window come back to the same line among them. It should also check that after pageScrolled, windowAt_ has mark 0 and within 0.